The SFTP handle requests FSTAT and FSETSTAT act on whatever a handle's path leads to now, not on the file or folder the handle actually opened. If the name is renamed, replaced or relinked after OPEN or OPENDIR, FSTAT reports the wrong object, and a size change through FSETSTAT can cut a different file. These requests should act on the handle's own open object. The handle's path should still decide the rights.

Running out of file descriptors should give a clear failure, not an odd result. Today OPENDIR can return a handle that lists nothing, and OPEN asked for writing can quietly return a read-only handle.

Right now doFstat answers with statSftpPath on h->path. doFsetstat resolves the path again and stats it with statRealPath. It then resizes through setSize, which opens the real path anew with O_WRONLY. Only the time change uses the handle's own file, through setFileWriteTime, and only when h->file.handle is valid. Folders always go by path. In addition, openSftpDirectory opens the folder only when the account has PermFolderList, so a handle without that right has no descriptor to look at. When the open fails, the handle survives with an empty listing.

The cause is simple: these requests treat the handle as a name, not as the object it holds. I want one helper that picks the handle's descriptor: file.handle for a file, folder.get() for a folder. FSTAT and FSETSTAT then fstat that descriptor. The attribute filling in statSftpPath moves into a shared routine so a descriptor-based variant, statSftpDescriptor, can report the same permissions, size and time. The rights still come from getRealPathPermissions on h->path, because that is where the handle was granted. The time change goes through plat::setFileHandleWriteTime on the descriptor. If a folder could not be opened, the descriptor is -1 and the handle keeps going by its path.

Resizing needs care. If the handle was opened writable (kOpenedWritable), I can ftruncate its own descriptor. If it only reads, reopening the path would bring back the very problem I am fixing. So instead I open /proc/self/fd/N for writing under the account's FileSystemIdentity. That reaches the same inode whatever its name now leads to, and the open still goes through the account's rights. SETSTAT, which has no handle, keeps opening the real path as before. setSize turns into a plain check on a descriptor: not negative, size within INT64_MAX, and ftruncate succeeds.

Since FSTAT on a folder now needs the descriptor, openSftpDirectory should open the folder even without the list right. readSftpDirectory then checks PermFolderList itself and answers EOF as before. The header says a listing ends "for good": a new listed field, reset in initSftpHandle, probably gets set when the folder ends, so later READDIRs keep returning 0 rather than reopening or relisting. Every handle now holds a descriptor, so I need to account for them. The plat descriptor reserve admits each open as either Request or Held. handleUse gives Request while the session has fewer than kSftpRequestHandles handles and Held after that. I pass that use through openRealFile and openRealFolder.

Shortage cases need explicit handling. openRealFile with O_CREAT should refuse with EMFILE before creating anything, so no file is made that cannot be kept open. In doOpen, a write attempt that fails because of shortage must return SftpFailure. Otherwise the code falls back to O_RDONLY and hands out a read-only handle for a write request. In doOpendir, if openSftpDirectory fails and isDescriptorShortage(errno) holds, I remove the new handle and return SftpFailure. Other open failures keep the old empty-listing behaviour. I still need to check that the callers of openRealFile and openRealFolder in other files pick a sensible use.

Tests should cover these points:
- Renaming or replacing a file after OPEN, then FSTAT, reports the original file.
- FSETSTAT with a size on a read-only handle resizes the original file and leaves whatever now sits at the name untouched.
- A folder handle without the list right answers FSTAT and READDIR gives EOF.
- READDIR after the end keeps giving EOF.
- With descriptors exhausted, OPENDIR fails and leaves no handle behind.
- With descriptors exhausted, a write OPEN fails rather than returning a read-only handle, and an OPEN with create makes no file.